The scenario runner can only drive one interactive import through RunImport. Batch mode, which watches a source folder and moves files to success or error folders on a timer, has no scenario coverage at all. I want a scenario to be able to declare that it runs in batch mode instead. It should say when the clock starts, how many passes to make, what the three folders are called, and which files disappear before the first pass. The runner should then report what ended up in each folder and what was written to the error logs, so those results can be checked against expected files.

Today runScenario builds the fake main window, import log, error list and settings form inline. It fills the form, points the window's import file at the scenario's import file, and runs RunImport inside an ImportContext scope. It copies the log text and error rows into the Outcome afterwards. Before that, writeSettings writes a fixed runner set of entries: the config dir, the Vorlen data path, the version and the company name. It skips any key the scenario already gives, and PathKeys lists which of those may be relative and resolved against the scenario's files. Nothing in that flow can express a folder-watching, timer-driven run, so batch mode goes untested.

The scenario reader is gaining a [batch] section that yields an optional BatchSpec with now, passes, folder names and a vanish list. The Outcome is gaining batchFiles and an errorFolder map for comparison by compareErrorFiles. On this side I need to branch. The existing single-import path moves unchanged into a runImport helper, which reads more cleanly than nesting a second mode inside runScenario. A new runBatch covers the other case. The shared setup stays in runScenario either way: the user hive, the settings, the scripted message boxes and the company listing. That keeps message-box answers and their checks working for both modes.

For settings, a batch scenario needs BatchSourcePath, BatchSuccessPath and BatchErrorlogPath pointing into the scenario's files folder, and BatchUpdateEnabled set to 1. I append them to the runner entries only when scenario.batch is present, which means the list can no longer be const. Because the given() check still applies, a scenario can override any of them. I also add the three path keys to PathKeys so a relative value a scenario gives is taken from its files, the same as the existing path settings.

runBatch creates the three folders, since a scenario may ship without them. It then sets a ScopedClock at spec.now and builds a BatchRig in a "batch" subfolder of the work folder. I reuse the BatchRig from the batch tests rather than assembling the mode's parts by hand, because it already wires the window, form, context and timers the way the mode expects. Its context still needs programFolder and the startCommand that routes registration output into outcome.problems. The interval of the second timer comes from loadBatchSettings, so the settings I wrote actually drive it.

The drive sequence matters. I call start, then for each pass I scan, advance the clock 2 seconds, scan again, advance again, and run passTick, then call stop. Two scans 2 s apart give the mode the chance to see a file as stable before a pass picks it up. The vanish files are deleted only in pass 0, after the scans and before passTick. That reproduces a file that was seen but is gone when the pass opens it, which is the race worth pinning. Run-time errors and std exceptions are caught and recorded as problems, mirroring runImport, so one broken scenario does not abort the suite.

Afterwards I record folderListing over the three folders and read every file of the error folder, hidden ones included, byte for byte into errorFolder. An unreadable file becomes an empty QByteArray rather than an exception. Tests should pin a normal pass that moves a file to success, a bad file that lands in error with an exact log (CR LF included), the vanish case, and multiple passes. They should also confirm that plain import scenarios behave exactly as before.